Whether a ticket counts against a race result is decided by comparing local wall-clock date-times. When local time jumps, for example at a daylight-saving change or when the system clock is reset, a ticket bought shortly before a result can be treated as belonging to an earlier, missed race, or a stale ticket can be credited to the wrong result. The ticket's age should be measured as real elapsed time, while recorded results still show local time.

Right now RecordResult reads the stored ticket time, an optional TDateTime from ticketSeenAt_, stamps record.when with clock_.Now(), and treats the ticket as held if AddSeconds(ticket, 600) is at or after that stamp. Both values are local calendar times, so the test really asks whether two local-time readings are within 600 seconds. A DST shift or a manual clock change between buying the ticket and hearing the result breaks that test. It can drop a ticket that is only a minute old, or keep one that belongs to a race whose result was missed. The comment explains the 600 s limit: tickets sell for five minutes before a start, the result comes about a minute later, and the same kind of race repeats at most every 630 s.

My plan is to store ticket times as an Instant, make clock_.Now() return one, and compare `*ticketAt + kTicketBelongs >= now`, where kTicketBelongs is a std::chrono::seconds duration. The record still needs a human-readable time, so I take one Instant and convert it with clock_.LocalTime(now). That keeps record.when and the age check on the same moment. I prefer this to shifting TDateTime values for timezone changes, because measuring elapsed time is the Instant's job and the comparison becomes plain chrono arithmetic. The ticketSeenAt_ array in the header changes type with it. Wherever HandleTicketPurchase, or the code that sees the player walk onto a track, fills ticketSeenAt_ still needs a look to be sure it stores clock_.Now() as an Instant. The clock interface and its fakes probably need Now and LocalTime as well.

Tests should fix the boundary as inclusive, so a ticket exactly 600 s old is held and one a second older is not. They should check that a backward or forward jump in local time between ticket and result does not change the verdict, and that record.when still gives the local time of the result.